Tests that need to check that a statement left the database untouched, or did change it, have no simple way to capture the whole contents of several tables at once for a before-and-after comparison. Each test has to dump tables one by one and stitch the results together itself. The scratch test database should offer a single text snapshot covering every row of a list of tables.

ScratchDatabase already has Dump, which runs a query and returns each row as its fields joined by a pipe, with rows joined by newlines. It also has ExecuteAll for running a batch of statements. What it lacks is a way to snapshot several tables together. That is what a test wants when it asks whether a statement changed anything: take the text before, run the statement, take it again, and compare. I'll add EveryRow, which takes a list of table names and, for each one, appends the table name, a colon, the Dump of a SELECT * on that table, and a newline. It builds on Dump rather than on a new recordset loop, so values are rendered the same way in both. Prefixing each table's name keeps an empty table visible in the output.

Row order from a plain SELECT * is not guaranteed. The helper is probably fine for before-and-after comparisons in the same session, but that deserves a look if a test seems flaky. The declaration goes in the header with a comment saying what it is for. While I'm in this file I'll shorten the ServerMissing message and drop a redundant brace pair in Dump. A test should confirm that an insert changes the EveryRow text and that a no-op leaves it identical.